The player's playback state travels through the code in two shapes. One is a raw numeric status on the playback record. The other is the words "stopped", "paused" and "playing", which snapshots hand out and callers compare as strings. A typo in one of those strings fails silently. There should be one typed playback status that everything uses, so that a wrong comparison no longer compiles.

Today the desktop bus code asks player::PlaybackNow() for a snapshot and compares now.status with the strings "playing", "paused" and "stopped". It does this to build PlaybackStatus, to set canPause and canSeek in Current, and to zero PositionMicros when stopped. The snapshot builds those words by switching on the numeric PlayingStatus. Meanwhile the session code keeps its own SessionStatus and its own word table. So the same three states are spelled out in several places, and a misspelt literal just reads as "Stopped" with no warning.

The snapshot now carries player::PlayStatus directly, so here I compare against PlayStatus::Playing, Paused and Stopped. The behaviour stays the same: anything other than playing or paused still maps to "Stopped", canPause and canSeek still key off not-stopped, and the position is still zero when stopped. The text form is still needed for the session file, and PlayStatusWord in the snapshot code provides it. The playback code, the session reader and writer, and the idle-icon tests, which now pass PlayStatus values, all move to the typed status. A test should check that each status gives the right desktop string and that position and capabilities behave correctly when stopped.